The JPEG test helper that encodes pictures straight through libjpeg only knows a few forms: plain colour, greyscale, progressive, Adobe CMYK, plain CMYK, YCCK and separate scans. The reduction tests need to show that a reduced file decodes to exactly the original pixels whatever its colour space and coding. That includes arithmetic coding, restart intervals, progressive CMYK, and files whose Adobe segment decides how colours are read: RGB with no transform, RGB with components numbered 1–3, YCbCr, and greyscale. The encoder has to be able to produce each of these so the tests no longer depend on Qt's writer.

Today encodeJpeg decides the component count and input colour space from a single cmyk flag plus a check for Greyscale. It then turns on progression only for Progressive, switches YCCK's colour space, and drops the Adobe marker for PlainCmyk. sampleRow fills rows the same way: Greyscale averages r, g and b, and the CMYK forms write inverted inks. No form can ask for arithmetic coding, restart markers, an RGB or YCbCr frame carrying APP14, or Adobe greyscale, so the tests that feed these shapes to the reduction code can't build them.

My plan is to add matching enum values and work each one into the existing setup rather than writing a separate encoder path. The sampling side is small. AdobeGreyscale shares the greyscale case and ProgressiveCmyk shares the CMYK ink case. In encodeJpeg I'll replace the inline Greyscale test with a grey flag covering both greyscale forms and extend cmyk to include ProgressiveCmyk. That keeps input_components and in_color_space right.

Order matters, because jpeg_set_defaults and jpeg_set_quality reset state. Every tweak has to come after them, next to the existing Ycck and PlainCmyk adjustments. ProgressiveCmyk joins Progressive in jpeg_simple_progression, and I'll set arith_code for Arithmetic. Restarts gets a small restart_interval of 3, so markers turn up often even in tiny pictures. For AdobeRgb, jpeg_set_colorspace to JCS_RGB should make libjpeg write an Adobe marker with no transform, since its default marker choice probably follows the JPEG colour space, though that still needs checking. AdobeRgbNumbered also overwrites component_id with 1, 2, 3. This has to happen after jpeg_set_colorspace, which assigns the R, G, B ids. For AdobeYCbCr and AdobeGreyscale I only force write_Adobe_marker on, because libjpeg leaves it off for those colour spaces by default.

The header needs the new values with a comment explaining what the Adobe forms and the numbered variant mean. The reduction test can then drop its Qt photograph helper and loop over the forms. Its decorate helper has to cope with files that start without a JFIF APP0, as the Adobe forms may, by inserting segments right after SOI. The test should pin two things. First, every form decodes to the same pixels before and after reduction. Second, APP14 survives wherever it changes how colours are read. A fuzz seed with an Adobe CMYK file fits alongside.